The slideshow feature needs a page of its own, offered under the menu title "Slideshow" only on models that support it. Users must be able to add pictures up to the model's slideshow maximum, reorder them with up and down buttons, choose automatic play and an interval, and write everything to the device in list order. The count should stop at a hundred even when a model allows more, and a model that names no maximum should accept a single picture. Today none of this exists or is tested, so reorder, key and limit mistakes would reach the device unnoticed.

The shared picture list describes each page's count limit with two fields in PicturePageTraits: countKey, a model information key read through imaging::readPictureCountLimit, and countCap, an upper bound where a negative value means none. OnInitialUpdate reads the key, applies the cap and sets the count limit. Background frames use "BackgroundFrame/Max" with no cap, and image registration uses neither. The slideshow has rules this pair fits poorly. Slideshow/Max gives the count, a missing maximum should still allow one picture, and keys are two digits, "00" to "99", so the count has to stop at a hundred. Fitting that into key plus cap would mean another special value, so each page should supply its own function, countLimit, that takes the model and returns the limit, or null for no limit. Background frames then point at borderart::frameCountLimit and image registration passes null. The comment there notes that its key codes are what bound it.

The slideshow page lives in the carousel library and reuses CPictureListView. Its form numbers controls differently from the other pages: 1007 is Add, 1004 and 1005 are up and down, and 1009 deletes. The fixture's addThroughDialog clicks control 1004 unconditionally, so I give it an Add-button parameter that defaults to 1004. The existing tests stay as they are, and the slideshow tests pass 1007.

The first test uses the stock QV-R70 model. With an empty list and the settings off, all three save steps report nothing to do, and the only command logged is "clear screen". After three pictures are added, all three rows are selected, so up is disabled because the first selected row is already at the top. With only the last row selected, up is enabled and down is not. Moving it up twice and then down once gives "a.png", "ccc.png", "bb.png". The moved row stays the single selection, the page's entries follow the list, and the change mask becomes kSlideShowChangeBit.

Switching the settings on through control 1011 enables the interval field, which starts at "3". With automatic play off and "51" typed, a full save sends these commands in order: delete all slideshow images, three registrations, run/stop, interval, then clear screen. The simulator should then report images "00", "01" and "02", running false and an interval of 255. Each key's sha256 must match the registered file at the same position. With play on and "1" typed, the device should report running true and an interval of 5. Switching the settings back off leaves the settings step with nothing to do.

For the limits, a model allowing 150 shows "0/100". Adding 101 pictures raises exactly one warning starting "The largest number of slideshow pictures is reached.", leaves 100 pictures, and disables Add. After writing, the device must hold 100 distinct keys from "00" to "99". A model with slideshow support but no Max shows "0/1" and takes one of two pictures. Deleting that picture enables Add again, and with the list empty both move buttons are disabled.

Finally, a QV-R30 that only supports image registration loads libCarouselPage.so. It must not answer kQuerySupported, but it still gives the title "Slideshow". The screenshot tool should also render the slideshow page at several window sizes, so the layout gets checked alongside the background frame page.